This header's brace placement and comment spacing don't match the project's formatting rules. The namespace and enum open their braces on the same line, and the trailing comments use two spaces. Bring it in line so formatter runs stay clean and reviews carry no whitespace noise.

Right now the header opens `namespace ui` and `enum class StatusStyle` with the brace on the same line. The trailing comments on `Viewing` and `Editing` are preceded by two spaces. The project's formatter probably wants braces on their own line for namespaces and enums and a single space before trailing comments. If so, every formatter pass on this file would rewrite these lines and clutter unrelated changes. I'll move the opening braces onto their own lines and use one space before those comments. The declarations themselves, `colorFromNumber` and the two enumerators with their meanings, stay untouched, so behaviour can't change.

I'm doing this in line with what the formatter config produces rather than hand-picking a style. Other headers may need the same treatment, which is worth checking. No test is needed beyond a clean build and the formatter reporting no further changes for this file.